The plan-row queries name their tables bare, such as clientTableInfo and marketingComment, so a database that folds unquoted names to lower case probably won't find these mixed-case tables. The "targets of a plan whose field contains some text" filter also comes back already bound to its own placeholders, so it can't be joined cleanly into a caller's larger query.

Today rowsOfPlan pastes the table name straight into "Select * From %1 Where", and executedPlansStatement reads from marketingComment unquoted. Field names already go through SqlText::quoteName inside equals and contains, so only the table names are left bare. Quoting them with quoteName matches how the other statements now name "clientTableInfo", and keeps the case as written. The other approach the code suggests is lower-casing the table names, but the schema uses these exact names.

planTargetsContaining builds its own BoundSql, binding ?1 for the contains test and ?2 for the 序号 equality in reading order. That numbering only holds if the condition is the whole WHERE clause. Instead I'll return the two field tests, contains on the field and equals on 序号, and let the caller bind them into its own statement through SqlText::condition. That function joins the tests with AND and binds them in the order given. Every caller of planTargetsContaining still needs a look so it passes the tests to condition instead of using the returned text. A test should check that the contains test comes before the equality when it is bound, that % and _ in the search text match only themselves, and that the table names come out quoted.